Setting a profile key to the value it already has still rewrites the file whenever the file's bytes differ from what the writer would produce. LF endings, spaces around '=', a quoted value, different letter case or a byte-order mark all cause this, and the user's own formatting is lost for nothing. Reads are costly too: at start the program reads every key, and each read parses the whole file again. I want a write of an unchanged value to leave the file untouched whatever its spelling. I want repeated reads to parse the file only once. A later change to the file must still be seen on the next read, even when it keeps the same size and lands in the same second.

Today the skip for an unchanged value works only when the file is already in the exact form the writer emits. The existing test even states that LF lines get rewritten with CR LF when the value stays the same. So "k = v", a tab-padded and quoted "v", a lowercase section "[s]" holding "K", a lone-CR file and a UTF-8 BOM file all get replaced with a new file, and a new inode, although every one of them already reads as k=v. The real question is not whether the bytes would differ but whether the key already reads as the value. IniFile::Set can now report that through its changed flag, so WriteProfileText should return success and not write when nothing changed. It should not try to normalise the bytes and compare. That approach is what breaks on each of these spellings.

For reads, the plan is to keep the parsed file and its index, and reuse them while the file is unchanged. The risk is staleness. Size plus a whole-second modification time is not enough, because an in-place overwrite of "[DB]\r\nC0=a" with "[DB]\r\nC0=x" keeps the size and can happen within the same second. Whatever check I use has to catch that case. A successful WriteProfileText also has to refresh or drop the cached copy, so that the value just written reads back and the other keys still read as they did.

To make "parses once" testable I need a count of parses that the test can read, ProfileTextParses. The test records the count, does 50 alternating reads of C0 and C1, and expects exactly one more parse. Then it overwrites the file in place through an ofstream opened in/out, which keeps the size. It expects C0 to read "x" at once. After writing C1=y it checks that C1 reads "y" and C0 still reads "x".

The unchanged-value test loops over the six spellings. For each one it writes the file, records the inode, calls WriteProfileText(path, "S", "k", "v") and asserts that the inode and the exact bytes stay the same. The one real change is kept as the control: writing "w" to a CR LF file must produce a new inode and the text "[S]\r\nk=w\r\n". The lone-CR and BOM cases depend on IniFile splitting lines at a bare CR and on its reading a byte-order mark. Its own tests cover that. This test only needs "v" to read back so that the write is skipped. I also need fstream included.